When a socket step fails with an error that has no WinSock name, the log line says nothing about the cause. For example, a listener that ends on a plain system error logs only "ERROR: Listen thread terminated abnormally : " with an empty tail. The operator is left to guess what went wrong. Such errors should still be named, with their number and the system's own text, such as "71 Protocol error". Only a number that neither WinSock nor the system knows should keep the empty tail.

Today LogSocketError copies WinSockErrorText(number) into a stack buffer and logs "ERROR: <what> : <text>". When the WinSock table has no entry, the text is empty and the line stops at the colon and one blank. Socket paths on this platform carry errno values mapped into WinSock numbers, probably through WinSockErrorFromErrno. An errno with no WinSock counterpart, such as EPROTO or ENOENT, comes through as a number the table cannot name, and the cause disappears from the log.

The fix belongs in LogSocketError itself, not in every caller. When the copied text is empty, I fill the same buffer with SystemErrorText(number, text, sizeof text), which already gives "number text" in the system's words. WinSock text still wins when it exists, so known lines such as WSAEADDRINUSE stay exactly as they are. The edge case is a number neither source knows. I am relying on SystemErrorText to leave the zeroed buffer empty in that case, so the line keeps its old "colon and blank" form. That needs checking in its implementation. The header comment for LogSocketError needs to describe the fallback.

Tests should pin down all of this. The 10048 case must still read "WSAEADDRINUSE: Address already in use". WinSockErrorFromErrno(EPROTO) must give "71 Protocol error", and WinSockErrorFromErrno(ENOENT) must give "2 No such file or directory". 12345 must still end in " : ". I'll fold the two existing tests into one table-driven test, clearing the capturing target before each case. The test then includes platform/winsock_error.h and <cerrno>.